The dialog calls in the TCC wizard (the "derivative disabled" notice on load, the "optimization complete" message, the zero-FTCC1 question, and the save-file name and overwrite prompts) have to work against a dialog service that hands back its answer later instead of blocking inside the call. The handlers still need the user's answer, or at least the dialog closed, before they go on. Cancel on the overwrite or zero-FTCC1 prompt must still abort, and an empty save path must still fail. The same applies to the logging and TIR file code.

Today the wizard uses what the dialog calls return as if it were the finished answer. `TCChange_Click` compares `dialogs_.message(...)` directly with `MsgAnswer::Ok`. `SaveCompData_Click` takes a `QString` path from `dialogs_.saveFileName` and checks `isEmpty()`, then stores the overwrite prompt's result in a `MsgAnswer` and returns `failed(QString())` on anything but Ok. `load` calls `messageDialog_->Display` with `LoadedMessageMode` and moves straight on to `RegenerateDD` and `step()`. `OptimizeAll_Click` shows its completion message and returns the outcome. All of this assumes each call blocks until the user is done. The dialog layer is probably moving toward returning a pending result, so these call sites would read an answer that does not exist yet, or carry on while the dialog is still up.

I could rewrite each handler to continue in a callback once the answer arrives. But `SaveCompData_Click` returns a `TCCOutcome`, `TCChange_Click` returns a bool, and `OptimizeAll_Click` returns its outcome to callers that expect a result on return. Splitting them into continuations would spread across every caller. The smaller step is a shared helper in its own core header that waits for the pending result and yields the value. Each call site then keeps its current control flow, with only the dialog expression wrapped. `DataLogger`, `TIRFiles` and `TIRLogger` get the same treatment, so the helper belongs in core and not in the wizard.

Waiting this way probably spins events while the dialog is open, and that is the risky part. Timers, link-loss handling or a close of the wizard could run in the middle of `SaveCompData_Click` or `TCChange_Click`. The state I read after the wait, such as `setup_` and `controls_`, may have changed. I need to check whether any of those paths can tear down the wizard while it waits. Waiting on messages whose result is ignored, such as the completion message and the load notice, keeps today's order: `RegenerateDD` still runs after the notice closes. I should still confirm whether `LoadedMessageMode` was ever meant to block. Exceptions thrown after the wait still reach the existing catch in `SaveCompData_Click`.

A test should use a fake dialog service that answers after a delay. It should check that Cancel on the zero-FTCC1 question makes `TCChange_Click` return false without calling `TCCancel_Click`. It should check that an empty save path and Cancel on the overwrite prompt both give a failed outcome and write nothing. It should also check that a bare file name still gets the ".csv" suffix once the path arrives.